The status command of 'Orvane Lite Updater' accepts --verify and --plist together, and its usage text lists them as independent options. The two are meant to be alternative modes, so giving both should be refused with a clear message, and the usage text should show that.

HostOptions::parse reads the arguments into options, reports a problem and returns std::nullopt when something is wrong, and after the loop checks that --root is present. Nothing stops both options.plist and options.verify from being set, so status gets both modes at once. The usage string for status advertises "[--verify] [--plist]", which suggests they combine. I don't know for sure what status does when both are set. Probably one quietly wins, and that is worse than an error.

I'll put the conflict check in parse, right after the argument loop and before the --root check. Rejecting it there matches how the other problems are reported, and it keeps the status logic from needing a precedence rule. Because of where it sits, giving both options and also leaving out --root reports the conflict first. I'll change the usage to "[--verify | --plist]". A test should confirm that both flags together yield nullopt with the message "--plist and --verify cannot be given together", and that each flag alone still parses.